The serial line gives up on a good port and can freeze the window. A long burst of replies at a low speed counts as a lost port: 40 STATUS lines at 9600 baud need well over 16 seconds on the wire, but every write gets the same fixed allowance. A driver that returns from reads at once with nothing makes the worker spin without a pause. Closing the line can hang the window while a half-gone adapter is being opened or closed. Write time should follow size and speed, empty reads should be paced and eventually mean a lost port, and closing should never wait on the port itself.

Today the line's private side is a set of member functions: Run, Serve, Write, Answer and WaitToRetry. Beside them sit a TEvents object, an atomic stop_ flag and the worker thread. The destructor joins that thread. The driver's write timeout is a flat 5000 ms, so any write longer than that is reported as a lost port, whatever its size. Closing also waits a bounded time for the cancelled read. But if the worker is inside CreateFile or the handle's close on a dying adapter, joining blocks the window's thread for as long as the system takes. A read that ends empty at once is simply read again.

For writes I want a limit computed from the bytes and the speed. I count about 11 bits a byte (start, 8 data, stop, a gap), round the line time up to whole milliseconds, and add a 2000 ms margin for the driver. The sum must stay below INFINITE so the wait still has a bound. I expose this as SerialWriteLimit(bytes, speed) in the header so it can be tested without a port. The driver's own write timeout goes to zero, and the worker's wait enforces the limit instead.

For empty reads I add a small TEmptyReads. The pause starts at 10 ms, doubles up to 500 ms, and after LostAfter = 40 empty reads in a row Next returns nothing, which means the port is lost. Reset starts the count again when bytes arrive. For closing, I move the worker's state into a TWorker held by shared_ptr, so a worker stuck in opening or closing can outlive the line. The destructor then need not wait; probably the thread is detached in that case. Such a worker must touch nothing of the line, not even queue_ or owner_. So everything it needs has to live in TWorker, and the old members and the atomic/vector includes leave the header. That is cleaner than keeping stop_ on the line and hoping the thread never reads it late.

Tests should pin the write limit exactly: 0 bytes gives 2000 ms, 1 byte at 9600 gives 2002, 16000 bytes at 9600 gives 20334, the same at 115200 gives 3528, and a huge write at 1 baud is capped at 4294967294. For empty reads: 39 pauses before the loss, starting 10, 20, 40, 80, 160, 320, 500, 500, summing to 17130 ms, and after Reset it begins at 10 and 20 again.